When the background sound chosen for an image-to-SWF movie cannot be used, the error the user sees today is a fixed English sentence with the reader's reason tacked on. It is the same whatever language the user has picked. A sound file that does not exist is not told apart from one that cannot be read. The message for a sound-related failure should be a whole sentence in the user's language that names the file and says what is wrong. Where no translated text covers the reader's own reason, that reason should follow in brackets. As before, nothing should be written when the sound fails.

Today the conversion passes the sound failure on as the reader's exception text. That text takes the form `The sound file "<path>" cannot be used: <reason>`, and the test checks only that the error starts with that lead-in and ends with the reason. The language passed in as TProgressTexts plays no part. A German user still gets English, and a missing file is not named as missing, so the user cannot tell "not found" from "not a WAVE file". The other failures in the movie builder are moving to texts from the language file: a stage too large, too many frames, an output folder that cannot be made. The sound should follow the same pattern.

I intend to run the sound through a step in the converter that sorts the cases. A path that does not exist gets the "not found" text. A file the reader parses but which holds no samples gets the "holds no sound" text, and I will tell that case apart by catching a dedicated exception rather than by matching message strings. Anything else gets the general "cannot be used" text, with the reader's reason in brackets. The reader's reasons are English sentences from the sound code, such as "it is not a WAVE file" or "SWF cannot play its sample rate of 8000 Hz". Translating every one of them would pull that code into the language files. Leaving them in brackets keeps the sentence localised and the detail still precise.

One edge case is the lead-in. The reader's message already opens with the lead-in naming the file, and the localised sentence names the file too. So I strip that exact prefix, built from the same path, before putting the reason in brackets, or the path would appear twice. The silent case is a header whose data chunk claims 64 bytes the file does not hold. It has to end up as "holds no sound" and not as a generic reason. An empty file gives "not a WAVE file" from the reader, which confirms that an empty .wav goes down the general path.

The language file needs entries for "not found", "holds no sound" and "cannot be used". Probably ReadProgressTexts has to read them, with English defaults in TProgressTexts. The German file then needs its translations. The markers are filled by path, so a sentence can place the file wherever its grammar wants. The old InsertValue helper, which appended the value in brackets when a marker was missing, gives way to filling markers.

The test should pin the exact error string, not a prefix and a suffix, in both English and German. It should cover four files: a missing file, an empty file, the silent header, and an 8 kHz file, since SWF has no rate code for that. Each case runs against a default TProgressTexts and one read from Deutsch.ini, with "%s" replaced by the exact path that was given. For every case, I check that Written is false and that neither pic.swf nor pic.html exists. The missing case means the file entry becomes optional, so that no file is written for it.

Running both languages over the same option in the inner loop also shows that a failed run leaves nothing behind that would change the next one. The German strings carry umlauts as escapes, for example "enthält", so the test also confirms that the language file's encoding comes through correctly.